Compiling the libm agreement tool produces a "multi-line comment" warning from the usage notes in its header comment. The build should be warning-free, and the documented MinGW build command should still be easy to copy and clearly read as a single command.

The header comment shows the MinGW build command split over two lines, and the first line ends with a shell-style backslash. Inside a // comment, a backslash at the end of a line splices the next source line onto it, so GCC's -Wcomment flags it as a multi-line comment. Here the spliced line is itself a comment, so nothing is swallowed, but the warning is noise, and a later edit could turn that next line into real code that silently vanishes. Keeping the backslash is not an option.

I could join the command into one very long line, but that makes the header hard to read. Instead I drop the trailing backslash, keep the two-line layout, and add a short "(one line)" note so a reader knows to join the two parts before running the command. The flags themselves stay exactly as they are. The Linux build command and the run and compare steps have no trailing backslash and need no change. A recompile with warnings enabled should then show no -Wcomment warning for this file.